The sample-data writer maps empty strings to SQL NULL through a helper called `SqlText`, but that name reads like "store this string as text". People take the empty-to-NULL step for a plain pass-through. The helper should get a name that says it is optional, the same way `SqlOpt` says it for numbers. What gets written must stay exactly the same.

Today `SqlText` returns `SqlNull()` for an empty string and the string itself otherwise. In `SampleTransport::Write` it wraps the terminal's `groupingName` and, for transports, `groupingName`, `startType`, `startName`, `destType`, `destName` and `started`. Those columns become NULL when blank. Fields such as `mnemonic`, `method` and `country` go in as plain strings even when empty. Next to `SqlOpt`, which is clearly about optional values, the name `SqlText` hides that difference. A bench source is also about to include the SQL values header directly, and a neutral name like `SqlText` is probably more likely to collide there.

I rename the helper to `SqlOptText` and keep its body unchanged. I considered the other obvious option: keep `SqlText` as an always-text wrapper and add a separate optional variant. I rejected it because every current call site depends on blank-to-NULL, so each one would have to move anyway. Any other users of the old name still need a look and an update. A test should check that an empty `groupingName` or `started` is stored as NULL, and that a non-empty one is stored as its text.